Exporting a tree to an Excel workbook when the target path is a symbolic link, such as "latest.xlsx" pointing to the real file, overwrites the link with a plain file. The link should survive, and the file it points to should get the new workbook. Otherwise setups that rely on the link break.

Right now ExcelWorkbook::SaveAs makes a temp file named path + ".XXXXXX" beside the path. It takes its permissions from PermissionsFor(path) and then renames it onto path. rename replaces the directory entry itself, so a symlink at path becomes a regular file, and the file it pointed to keeps the old content. AtomicFile has the same flaw. The cause in both is that the rename goes to the path as given. I want one helper that works out which file a write really replaces, so both writers share it. If the path is a symlink, it resolves it with weakly_canonical. In every other case, including a resolve error, it keeps the path. The temp file then goes beside the resolved file, so the rename stays within one directory. The permissions also come from that file and not from the link. Error messages still name the path the user gave.

The Excel test builds a flat tree. It links latest.xlsx to real.xlsx, which holds old content, and answers Yes to the overwrite prompt. It then checks two things: the link is still a link, and real.xlsx no longer holds the old text. A matching SafeFile test also checks that no stray temp file is left next to the link.